Redaction needles are matched as bare substrings, so a found name like "Ann" also blacks out "Annual" and "Joanne", and a card or SSN digit string can match inside a longer number. Values found as whole words, and numbers, should be replaced only where they stand on their own. A phone number written in some other format should still be found.

Today needle_pattern builds one case-insensitive alternation out of each needle's lowercased text. ASCII letters and digits go in as they are and other bytes as hex escapes, with nothing around them, so every needle acts as a substring. The needle preparation is being extended so each Needle carries whole_word, digits and country_code. The pattern has to honour them so it agrees with holds_needle. For whole_word needles I put a lookbehind and lookahead on \p{L}, \p{Nd} and \p{M} around the escaped text. Using Unicode classes rather than \b matters, because \b is ASCII-oriented here and would call "é" or a combining mark a boundary.

For needles with digits I add a separate alternative ahead of the text one: the bare digits, fenced by (?<!\d) and (?!\d). When country_code is set I allow an optional leading 1, so a ten-digit phone also matches "15551234567". Keyword needles keep the old substring behaviour. Tests should check that "Ann" skips "Annual", an SSN skips a longer digit run, a phone with and without its leading 1 matches, and accented neighbours block the match.